Running kestrova with --help or --version today starts the full GUI, or fails outright when no display is available. From a terminal, these options should print a short usage note or the version to standard output and exit with status 0, without opening a window, so the program can be checked on a bare console.

Right now main builds QApplication from argc and argv first thing. That constructor connects to the window system, so on a console without a display it never gets far enough for any option handling. Whatever answers --help has to run before QApplication is constructed. It has to use plain std::cout, not a dialog. I'm keeping the decision in a small function in the UI help module. It takes the arguments after the program name plus the version string and an output stream, and returns an optional exit code. A test can then pass in a vector and a string stream without touching main.

On edge cases: -h counts as --help, and help wins over --version if both are given. Any other argument falls through to the normal GUI start, the same as now. The version printed should be KESTROVA_VERSION, which still needs checking as defined for this target. Tests should pin down the usage text, the "kestrova <version>" line, return code 0, and nullopt for unrelated arguments.